When the user quits while a new task from the planner is still being written to the database, the quit only counts it as an unnamed pending change. It should instead name the task, in the same wording the task would get if it were kept as an edit for later. That way the quit's question tells the user exactly what is waiting, and names it once.

Right now keepNewTask builds the kept edit for a planner task inline, using KeptEdits::typed with kKeptTask, the uid, kKeptPlannedTask, the task name and SDLoc::STR_KEPT_NEW_TASK(). The first write in addNewTask is handed to the queue without any description. A quit that looks at pending work while that write is in flight can only count it as unnamed. I want the in-flight write to carry the same text the kept edit would show.

I'll pull the edit construction into a small helper in the anonymous namespace, plannedTaskEdit. keepNewTask will use it, and addNewTask will pass plannedTaskEdit(task).what as the extra argument to its write call. Sharing the helper keeps the quit's wording and the kept edit's wording from drifting apart. Building the string separately in addNewTask would invite exactly that drift.

I'm assuming the write call accepts a name argument. That needs checking along with how WriteDrain collects it. The test should hold the worker mid-write, then check two things: pendingWork().named equals KeptEdits::describe(STR_KEPT_NEW_TASK, "Call"), and unnamed is zero. After the worker is released, taskCreated should fire once.